A message retrieved over POP3 has to be saveable exactly as the server sent it. Today that means the temporary file's whole content must be read into one string, so a large message ends up held twice in memory. Callers need a way to stream the file's content in pieces and stop early. Full reads must still work and must still report read errors as before.

Right now `TTempFile::ReadAll` checks that `FFd` is open and reserves the size reported by `fstat`. It then reads 64 KiB chunks at increasing offsets with `ReadFully`, so the write position does not move, and appends each chunk until a short read. The chunk buffer lives on the stack. I want that loop as a separate block reader that takes a sink callback. The sink gets each non-empty block as a `string_view` and can return false to stop. The reader returns true when it reaches the end and false if the sink stopped it.

`ReadAll` then becomes a sink that appends each block, keeping its reserve step. The closed-file exception moves into the block reader, so `ReadAll` has to guard its `fstat` with `FFd >= 0` itself. The 64 KiB buffer moves to the heap as a vector, since callers may call this from deeper stacks. Edge cases: an empty file makes no sink call and returns true. A file whose size is an exact multiple of the chunk size ends on a zero-byte read that is not passed to the sink. The header needs `<functional>` and a comment on the contract. A test should check that a retrieved message's kept spool file reads back through both paths with dot-stuffing undone, lone CR and LF kept, and NUL and 8-bit bytes intact.